Today the calculator's command line can load the data, check the data files and print one race-and-class chart, but it cannot cost a saved plan against every race and class. A user weighing which race or class best suits a planned character has to try each pairing by hand. I want the command line to take a plan file (with an optional data folder) and print that plan costed for every race and class as CSV, one row per pair, in data order.

This header declares the command model. TCommandKind has Window, Check, Chart, Help, Version and UsageError. TCommand holds a data folder, a plan file that is only meant for opening in the window, a race and class for --chart, and an error text. Alongside are the runners RunCheck and RunChart, which print to out and err and return 0 or 1. A comparison needs its own kind, so I add Compare next to Chart. I reuse PlanFile instead of adding a new field, because a compare command carries exactly one plan, and I update its comment. I also declare RunCompare with the same signature and the same 0/1 contract as RunChart, so the dispatcher can treat them alike. The usage comment at the top gets the new form.

The parser and the runner live elsewhere. The parser must accept one plan file and at most one folder and reject any other count as a usage error. The runner must report load and plan errors on err and return 1. Tests should parse both argument counts and the failing counts. They should also check that the CSV matches the comparison window's export, probably.